The MP3 file reader and the split-size checks each compute bytes per second on their own. Each prefers the stream's average rate and otherwise falls back to the header's bitrate divided by eight. Byte-order helpers are also duplicated across files. Each rule should live in one shared place, so the reader and the split estimates cannot drift apart.

CMp3File::GetBytesPerSecond returns m_dAverageBytesPerSec when it is above 0.0. Otherwise it returns GetBitrate() / 8, done as integer division and then cast to double. The split checks' Mp3BytesPerSecond applies the same expression to its args. Two copies of one rule is exactly how a fix lands in one and not the other. So I'm putting an inline mp3::BytesPerSecond(dAverage, nBitrate) next to the info-frame parsing in the MP3 header code, and both callers will use it. I'm keeping the integer division so the whole-bytes result doesn't change, for example with a bitrate not divisible by 8.

In the same pass, the ByteOrder header moves from the audio folder to platform, so this file's include has to follow it. Other files that include it need checking too. A test should pin that an average of 0 falls back to bitrate/8 truncated, and that a positive average is returned as is.